The monad-law test file for the transformer instances carries leftovers that produce compiler warnings or noise: a lambda in the ReaderT case captures a variable it never uses, and the StateT case helper is a template over a type parameter that nothing uses, so every caller has to spell out a dummy type argument. Please clean this up so the tests build without these warnings and read plainly, with the test behaviour itself unchanged.

In readerTCase, the first Kleisli function passed to intFn captures `id` along with an init-capture `x0 = 0`. Nothing in the body reads `x0`; it only uses `id` and the parameter `x`. That is an unused lambda capture, which clang flags, and it confuses anyone reading the law case. I'll drop the init-capture and keep `id`. The second lambda captures `id`, `d` and `twice`, and I leave it alone since its body is outside what I'm touching here.

stateTCase is declared as `template <class Variant>`, but Variant appears nowhere in its signature or body. The Lazy, Strict and Strict-over-IO cases all pick their behaviour by passing the appropriate Monad dictionary and the inner monad as Values, not through the type. So the template only forces callers to write `stateTCase<void>`. I'll make it a plain function and call it without the type argument from stateTLazyCase, stateTStrictCase and stateTStrictIOCase. Because it is no longer a template, it is now an ordinary definition. If anything else instantiates it it will need adjusting, so I should search the project for other uses. Behaviour stays identical, so the existing law tests are the check. They should still compile, with these warnings gone, and pass for all three StateT variants and ReaderT.